Converted spectrum files always land next to their source, and a conversion cannot use everything the conversion settings carry. The user's chosen output folder is ignored. The JCAMP-DX output has no owner taken from the logged-in user. A format that cannot hold a spectrum is not refused cleanly. Conversions should honour the output folder and the user's name, including batches that prepare files on a worker thread.

Today the first half of a conversion, PrepareConversion, takes only an IClock. CheckConversion takes only the format. Neither can know where the output should go, and the writer gets only the clock and the source name. The batch pipeline holds an overwrite flag and a clock, and it gets the full ConversionContext only per call in ConvertNext. So the worker thread that prepares files ahead never sees the output folder or the user. Its existence check via OutputPathFor would look next to the source while FinishConversion might write elsewhere. My plan is to pass the whole ConversionContext to PrepareConversion and CheckConversion, and have OutputPathFor take the context's output folder. The pipeline then holds the context once for the batch instead of copying pieces out of it. That also lets ConvertNext drop its argument, so the context cannot differ between files.

The header comment has to change. It should say the worker thread reads only the clock, the user's name and the output folder, since sharing the context across threads depends on that. The pipeline's comment must say the context outlives the batch. Making the output's bytes moves into a helper that first asks the format's refusal hook and sets OutputCannotBeCreated instead of making them. Tests should pin down three things. An OWNER line naming the logged user appears in JCAMP-DX output. A non-finite wavelength scale refuses JCAMP-DX output and leaves an existing file and the log untouched. Output goes into the chosen folder.